Folders that a window's file tree lists outside its watched project are never looked at again. When their contents change on disk, the tree stays stale until the user re-lists them by hand. Listing a folder for the file tree should remember it for that window and look at it again periodically. The window should get a `directory-changed` event when what that folder lists has changed. Opening a project should forget such folders.

Today `list_directory` validates the path, lists the folder through the project that holds it, and keeps nothing. Only `start_file_watcher` produces change events, and only for the project it watches. To fix this I am adding a new state object, `file_watcher::ListedFolders`. It remembers per-window listings made with an `in_tree` flag and re-checks them every 15 seconds. It sends `directory-changed` once when a listing differs. It belongs in the state registry so the commands can take it as `state<file_watcher::ListedFolders>("listed_folders")`. I am not extending `FileWatcherState`, because that watcher is recursive and tied to a single project. Listed folders are per window, checked by polling, and can sit outside the project. `start_file_watcher` calls `opening_project` so that folders a window listed outside its new project are forgotten.

In the test file, the registry test now has to expect eleven state objects instead of ten. `ListedFolders` goes last, after `ReadScope`. The test still pins that `register_states` run twice registers each type only once, in order. The echo handler for `list_directory` elsewhere needs the new signature too. It now takes the calling window, `in_tree`, `ListedFolders` and `AppHandle`.